Everything about a loaded network sits directly on the flat NetworkState: point counts, coordinates, fixed/variable status, observations and their weights. The run options (Baarda shift, datum, inversion method) sit on it too. Other groups, such as Equations and Figures, are already nested. This makes the state hard to read, and it is hard to tell what a project file defines from what the user chooses for a run. The network data and the adjustment options should each be reachable as their own named group on the state. Everything the program does, shows and saves should stay the same.

Today NetworkState exposes NumPoints, NumFixed, NumObs, PointX/PointY/PointNumber, VariableIndex, ObsPoints, ObsValue, ObsWeights and ObservationNumber as direct members. BaardaShift, Datum and Inversion are direct members as well. Equations, Figures and LastResults are already grouped. I am moving the network geometry and observations under a Network member and the run choices under an Options member. The labels (PointsLabel, EquationsLabel) stay on the state itself. They are text shown in the frame and belong to neither group.

This is a structural change, so the tests should keep asserting exactly what they assert now. In the review dialog test, previewing the only fixed point as variable must still leave NumFixed at 1. Applying it drops NumFixed to 0, the points label reads "( 0 fijos )", and the file on disk stays unchanged. Leaving a weight preview and cancelling must leave ObsWeights equal to the copy taken before. Applying must set row 2, columns 1 to 5, to 3.0. Only the member paths change, to State().Network.NumFixed and State().Network.ObsWeights. The values and the message counts stay the same. Applying the same rename in the review-lists, project-file and adjustment-driver tests is the evidence that nothing changed in behaviour.

I could leave forwarding accessors on NetworkState for the old names. That would keep the two layouts alive side by side and hide places I missed. A clean rename lets the compiler find every use. That includes the production code that reads and writes the project file, drives the adjustment and fills the review lists, and all of it still needs a pass. One thing to watch is whole-object comparisons and copies. The cancel test compares ObsWeights, ObservationNumber and Datum member by member. `const NetworkState before = state` copies must still copy the nested groups by value. Both probably hold if Network and Options are plain aggregates of value types, but I need to check that.